When two BOM files are compared, the CSV export has no record of changed item attributes such as a new material or part number. The other views are gaining them. The CSV set should also include these changes whenever either file carries attribute columns, so that spreadsheet users see them too.

Today csvFiles for a ComparisonDocument returns a fixed brace list: compared files, the compared log, block changes, the total-change files and the two where-used change files. The Comparison now holds hasAttributes and attributeChanges. The JSON writer, the text report and the HTML page add an attribute section only when hasAttributes is set. The CSV set should do the same. When neither file keeps attribute columns there should be no file at all, not an empty one, so runs without attribute columns produce the same set of files as before.

Because the set now depends on a condition, I build the vector first and then push_back an "attribute-changes.csv" file built from AttributeChangeRows over c.attributeChanges, in c.encoding like the others. It goes last, so the names and order of the existing files stay the same. AttributeChangeRows probably needs a look to confirm its columns match what the JSON writer emits. A test should check that the file is absent when hasAttributes is false. It should also check that the file is present with a header and no rows when hasAttributes is true but nothing changed.